Background jobs, such as the OCR work the app now runs, can be started but not cancelled from the page. The page should be able to send a control message naming a job, {"cancelJob": ID}, and have that job stop. Long-running jobs should not be stuck running once the user no longer wants them.

The bridge-message parsing already handles two kinds of control message. parse_bridge_cancel reads a numbered call cancel, and parse_stream_stop reads a streamed-answer stop. Nothing recognises a job cancel. The WebKit Bridge::on_control handler needs a parser it can call before it forwards the job ID to the job runner. The page server is different: it already holds the JSON parsed and checks for the key inline. I mirror parse_stream_stop's style of parsing with exceptions off (the false argument), so malformed input yields a discarded value rather than throwing. I then accept only an object with exactly one member, "cancelJob", whose value is a string. Anything else gives nullopt, so an ordinary cancel or stop message can't be read as a job cancel by mistake.

The header declaration and the bridge fuzzer entry go in alongside this. Tests should check the following. A plain {"cancelJob":"x"} returns "x". A numeric value, an extra key, an array, or invalid JSON each return nullopt. A {"cancel":...} message is ignored.